The command-line tool's commands (wipe, verify, view, drives) each carry their own copy of the same small pieces: reading a drive letter argument such as "E" or "e:", formatting numbers with thousands separators, and catching Ctrl-C while a worker runs. The copies are written differently from file to file, so they are easy to let drift apart, and any fix has to be made in several places. I want these commands to share one implementation of each, so they accept drive letters, print counts and treat Ctrl-C the same way, with no visible change in behaviour.

Today the wipe command parses its drive argument inline in Parse: a non-empty argument not starting with '-', one character or two with a trailing colon, whose first character is alphabetic, upper-cased into o.letter, and only if no letter was given yet. Verify has nearly the same condition without the empty and '-' checks, drives has its own loop version, and view has a ParseLetter helper. The rules agree in effect, because isalpha already rejects '-' and the size test rules out an empty string. Thousands likewise exists three times, once with string insert and twice with push_back, all producing the same commas. Wipe and verify each install a SIGINT handler with sigaction and SA_RESTART that sets a file-level volatile sig_atomic_t g_interrupted, save the previous action, and restore it after the worker finishes.

I will move these into a shared cli support header: a drive-letter parser that takes the argument and writes the upper-cased letter, a Thousands function, and an InterruptCatcher object. In wipe, the letter branch becomes "if a letter is already set, or the argument does not parse as one, report an unexpected argument", which keeps the existing rule that a second letter is an error. The catcher is built where sigaction was called; the handleInterrupt lambda checks Interrupted() and calls Clear() where it used to read and reset the flag, and Restore() takes the place of reinstating the previous action after WaitFor. Verify gets the same treatment, and view and drives use the shared parser and Thousands via using-declarations. The includes for signal.h, csignal and cctype can go where nothing else needs them; I should check each file for other isalpha or toupper uses before dropping cctype.

I prefer an object over a shared global flag because it ties installing and restoring the handler to one place. The catcher has to keep SA_RESTART so the terminal reads in the questions are not broken by Ctrl-C, and it must put back the previous action exactly.

Tests should pin the shared parser: "e", "E:", "z" accepted and upper-cased; "", "EE", "E;", "1", "-y", "E:\" rejected. Wipe must still reject a second drive letter as an unexpected argument. Thousands should give "0", "999", "1,000", "1,234,567". For interrupts, a raised SIGINT should set Interrupted, Clear should reset it, and Restore should leave the earlier handler in place.